Registering the RubeGen class currently has a hidden side effect: it installs the game object's generator links. That couples the simulation core's wiring to class registration. The application should install these links itself at start-up, explicitly, and registering the class should no longer do it.

Right now ResetClass for RubeGen resets the world class flags and also builds a static MtGameRubeGenLinks table of LinkAddExtra, LinkSpawnPosition and LinkAdjustDelay, then calls MtGameSetRubeGenLinks. So whoever registers the class silently rewires the game object. It also makes the links header's promise, that the calls do nothing until installed, depend on registration order rather than an explicit decision. I'll keep the same static table but move it into a public accessor, RubeGenLinks, declared in the header with a forward-declared MtGameRubeGenLinks so the header needn't pull in the links header. ResetClass then only resets flags. Keeping the table static preserves the pointer's lifetime for MtGameSetRubeGenLinks.

Every caller that relied on registration now has to install the links itself. The PatronWorld test setup probably installs them only when EntCreateClass returns 0, which is the success case. It does the same for AttrBase, which gets the same treatment. The application start-up code still needs a look so it does the same. The links header comment changes to match, and it gains MtGameHasRubeGenLinks. A test should check that registering the class alone leaves no links installed, and that the links are present after an explicit install.